The app's own interface is in Chinese, but texts that come from Qt itself follow the machine's locale. On an English or German system, the file dialog that opens from "从相册选" in the photo-matching screen shows "Open" and "Cancel" (or their German equivalents), while everything around it is Chinese. The window looks half-translated. Qt's built-in texts should always be Chinese, whatever the system locale is, including the plain "C" locale. A test should confirm this by opening that dialog under several locales and checking that its buttons read "打开" and "取消".

Today nothing ties Qt's built-in strings to Chinese. Qt picks its translations from the system locale, or shows nothing but English. The dialog opened by the pickPhoto button in PhotoMatchView uses Qt's own labels for its buttons, so those labels follow the machine and not the app. The rest of the UI is hard-coded Chinese, so the mismatch only shows up in Qt-provided widgets like this dialog.

The fix I want is for the app to load Qt's zh_CN translation explicitly, not one picked from QLocale. I plan to expose this as a static QuorvelApp::loadQtTexts(QTranslator&) that returns whether loading succeeded. The application's startup calls it and installs the translator, and the test can call the same path. Letting the system locale choose the file with something like QTranslator::load(QLocale(), ...) is exactly the behaviour that causes the bug, so the language must be fixed to zh_CN. The translation files have to be found at runtime, probably from Qt's translations directory or files bundled with the app. Which one applies still needs a look, and QDir is likely involved in resolving the path.

The test has three data rows: en_US, de_DE and C. For each one it sets the default QLocale and then loads the texts. It checks that the translator reports language() as zh_CN, installs it, and opens PhotoMatchView with an AppSession. It clicks pickPhoto, then walks the item tree breadth-first looking for a visible QQuickAbstractButton whose text is "打开", and another whose text is "取消". It uses qWaitFor because the dialog may appear asynchronously. A qScopeGuard removes the translator and restores the previous default locale, so later tests are not affected. The translator is declared before the guard so it is still alive when the guard runs. Warnings collected by m_guard must be empty, and a screenshot is saved so the result can be checked by eye.

Edge cases: the C locale must not fall back to English, and the lookup must not depend on the environment's LANG. If the dialog turns out to be a native one rather than a QML one, the item walk would find nothing. The test would then fail, which is the right signal that the setup needs another look.